In the I/O preview window, a forced bit is supposed to stand out from the buttons around it. On some styles the checked buttons barely differ from the rest, or look the same. A forced bit should be obvious at a glance, and it should look like the checked buttons in the other tool windows.

The dialog's constructor sets one rule for `QPushButton:checkable:checked`, and that rule only changes the background colour. With a native widget style, a push button often ignores a background colour from a stylesheet unless the rule also gives it a border. Then the orange fill never shows and the forced bit looks like any other button. I will keep the same orange. I will add a darker orange border, a small radius and bold text, so the rule takes effect and the state still reads clearly where colour is weak. The `:checkable` qualifier adds nothing, because only a checkable button can be checked, so I will drop it.

The look will match the slow-speed button in the jog window, which gets the same treatment. Unchecked and non-checkable buttons have no matching rule, so they should keep their normal look. The rule is set on the dialog, so it probably also reaches the buttons the preview panel creates later. That still needs a check. A test can hardly judge colour. At most it can check that the dialog's stylesheet targets checked push buttons. The real check is to look at the window on each target platform.